The settings GUI test under Wine can run its Windows programs inside a Wine session left running by an earlier test. Those programs then draw on that session's desktop and not on the test's own X display. Each GUI test should start with no Wine session running, so its windows land on its own display.

The tray test fixture already handles this itself. It has a file-local `wineserver` helper that runs /usr/bin/wineserver with `-w`, waiting up to 30 seconds, and falls back to `-k` when that fails or times out. It does this in both SetUp and TearDown. The settings test does nothing of the kind. Its programs therefore join whatever session is still alive and ignore DISPLAY. I could copy the helper into the second test file, but a shared function in the test support code beside `wine_setup` is cleaner.

The plan is to declare `end_wine_session()` in the header and document why it matters. The implementation keeps the same `-w` then `-k` fallback and the same 30-second wait. The tray fixture switches to calling it, and SettingsSameBytes calls it in SetUp after the skip checks. The `-k` result is still ignored. A test should show that a program started after this call draws on the fresh Xvfb display.